Deleting a folder tree stops at links, but nothing stops it at a mount point. If another file system is mounted somewhere inside the working folder, its contents get deleted along with the working files. Deletion should stay on the file system of the folder it is given: it should leave whatever is mounted beneath untouched and still remove everything else as before.

DeleteFolderTree is already tested not to follow symbolic links, including on the folder it is given, and to leave a hard-linked file's other name and attributes alone. A mount point is not a link, though. To a walk that only refuses links it looks like an ordinary directory, so the recursion probably goes straight into the mounted file system and empties it. I plan to record the device of the starting folder and refuse to descend into, or remove from, any directory whose device differs. That is a single stat per entry. Reading the system's mount table and matching paths would depend on that table's format and on how paths get normalised. A bind mount of the same device would not be caught this way, so I will leave that case unclaimed.

The test needs a real second file system under c:\tmp. I want a small test-support helper that mounts one of 1 << 20 bytes at tmp/mnt, with a skip macro for hosts where mounting is not allowed. The test writes a file inside the mount and one under tmp/sub, then deletes c:\tmp. It checks that the mounted file still reads back unchanged and that tmp/sub is gone. It should not require tmp itself to vanish, since the mount point probably keeps it alive. The file's opening comment should also say that deletion never leaves the folder's own file system.